Small receipts can only be painted and sent through a printer queue or to PDF. Shops with ESC/POS thermal printers, including network ones, want the receipt sent straight to the printer. The text of that receipt, including its totals and discount line, must match the painted receipt exactly.

Right now PaintSmall builds the totals list inline. With tax enabled it adds "Sub Total" and "Total <taxName>", then always adds "Grand Total", "Paid" and the translated "Change due". After that it draws a "Total Discount" line only when data.discountTotal > 0. An ESC/POS byte builder for the same receipt needs exactly these strings in this order. Copying the logic would let the two receipts drift apart, so I'm pulling it out into TotalTexts and DiscountText, declared in this header next to QuantityText and PriceText. DiscountText returns an empty string when there is no discount. That keeps the existing check behaviour, including a zero or negative total. The header also needs QStringList.

PaintSmall then calls TotalTexts and DiscountText, and should paint exactly what it paints today. PrintSmall hands off to the ESC/POS path when that printer is enabled and this is not a preview. A preview stays the painted PDF. A test should check that the ESC/POS receipt arrives whole and in order, and that the painted totals are unchanged.